The tail of the HoldsIPv4RouteChange table test spends two separate assertions on its two negative cases, a null buffer and a misaligned copy of the route. I want them folded into one compact check, matching other tests being tightened now, while both cases stay covered.

Right now the test ends with two EXPECT_FALSE lines. One feeds HoldsIPv4RouteChange the route copied one byte into shifted, so its data starts misaligned, and streams "misaligned" as the failure message. The other passes nullptr with a size of 64. Both should be rejected, so I can put them in a single EXPECT_FALSE joined by ||. A trailing comment then marks the misaligned case in place of the streamed message. This matches the sysinfo test, where the sudo/wheel lookup and its explanation are also being squeezed into fewer lines.

The cost is diagnostics. If it fails, the output no longer says which input was accepted, and because || short-circuits, a wrong true for nullptr means the misaligned call never runs. I accept that: either way the assertion fails, and the two cases are easy to split again while debugging. The table loop above and the way shifted is built stay as they are. The test still has to show that both a null pointer and an unaligned buffer return false.